The How to Play screen always names pad controls by raw button number, for example "pad: button 7". That is true even when the player is using a pad that GLFW recognises. For such a pad the screen should use the pad's own names, such as "A", "D-pad Left" and "Start". For a pad GLFW cannot map, it should say "Button 0", "Button 13" and so on. Once a key is pressed again it should go back to the key-plus-pad wording. Players should see the names printed on the controller they are actually holding.

Today the How to Play screen builds each control line from the bindings, as the existing ControlsAreShownAsBoundNow test checks. Pad codes come out as "pad: button N" whatever the last input was. The engine now reads pads in GLFW's standard layout when a mapping exists and the pad layout setting is on, and falls back to raw state otherwise. It also seems to track which pad gave the last input, and the game gains a per-control prompt helper. So the screen can ask that helper instead of formatting the bindings itself. I'd rather reuse that one path than add naming logic inside How to Play. The redefine screen and the respawn prompt get the same treatment, so all three stay consistent.

The test should feed a pad through ReadPad twice, a rest sample and then one with button 0 down, so the press registers as the latest input. Then PollInput, open the screen, and check the text after "Flap", "Left" and "Pause". I run this once with a mapped sample, expecting "A", "D-pad Left" and "Start". I run it again with null mapped state and raw buttons, expecting "Button 0", "Button 13" and "Button 7". Clearing ASys.Joy between cases keeps stale state from leaking across. Last, a key press (90) followed by a poll must bring back "[ Escape ]   pad: button 7". That confirms the source flips back to keys. I also reset GameBreak afterwards so the fixture is left clean.